The conversion pipeline cannot yet group similar cells into a fixed number of clusters. Given per-cell units, each with a feature vector, a cell count and a kind, we need to merge them bottom-up until only the requested number of groups remains. Merges should be size-aware, so a large group does not absorb small neighbours cheaply. Units of different kinds must never end up in one group. The grouping should advance in steps so the caller can drive it incrementally. It also needs tests that pin down the resulting group labels.

Right now the convert code has per-cell character derivation and error sums, but nothing that reduces many cell units to a small number of groups. I'm adding a CellClusters type that takes a vector of Unit records (a feature array, a cell count and an integer kind) plus a wanted group count. It exposes step(), done() and groups(), so the caller can drive agglomeration incrementally rather than blocking on one big call.

I'm choosing Ward-style merging over plain nearest-centroid distance. The merge cost should scale with both groups' sizes, so a unit that is slightly nearer a heavy group can still prefer a lighter one. The "sizes weigh" case pins that. A unit at 6 sits closer to a 40-cell group at 0 than to a single cell at 14. Under Ward the cost of joining the big group is higher, so 6 and 14 pair up. Kinds form a hard wall: no merge may cross them. That means the wanted count is a target that can go unmet. With two kinds and wanted 1, the process has to stop at two groups, and done() must still become true rather than looping. The test bounds the loop at 100 steps to catch a non-terminating step().

For groups(), I want labels that are deterministic and easy to compare. Each label is numbered by first appearance in input order, so group 0 is the group of the first unit. The cases cover several things: nearest pairs merge first, everything collapses when wanted is 1, and nothing happens when there are already few enough units. They also cover the size weighting and the kind separation. The new header must be included in the test file, and the class itself still needs writing and adding to the build.